The text-table fuzz harness no longer builds. The text-processing helpers have been moved out of the top-level `yv` namespace into a nested `yv::text` namespace, and the harness still calls them by their old names. It needs to call `fill` and `splitRecord` at their new names so fuzzing keeps running.

The harness takes `count` from `data[0] % 9` and `rows` from `data[1] % 17`, then sizes a vector of `yv::TextItem` with each item's `rows` resized. It passes the remaining bytes to `fill` and the whole buffer to `splitRecord`. Both calls use `yv::texttable::`. That path no longer resolves, because the texttable helpers now sit under `yv::text`. The choicelist harness has the same problem and gets the same fix, changing to `yv::text::choicelist::parse`.

I could add a `using namespace` or a namespace alias, but the choicelist harness spells out the full path, so I do the same here for consistency. The input handling stays exactly as it is, so the existing corpus still reaches the same code. `yv::TextItem` and `yv::BytesView` are still written at the top level, and I should confirm they really stayed there. The check that matters is that this harness compiles and links again. Other callers of texttable probably need the same rename, and that still needs a look.